Running `toc` on a CUE sheet fails when the sheet's file name, or the name of the BIN it points to, contains bytes that are not valid UTF-8, such as a Latin-1 "é". These images are common on older disks and archives, and they should open like any other. The drive line should also print the exact original path bytes.

Today `openCueSheet` converts `m_path` to a `QString` with `QFile::decodeName`. It then makes the `disc.bin` link with `QFile::link`, after comparing against `QFile::symLinkTarget`, and hands the cue to libcdio with `QFile::encodeName`. Under a UTF-8 locale those calls do not round-trip stray bytes, so a name like "disc \xe9.bin" gets mangled. The sheet can't be read, or the link points at a file that doesn't exist. The project already has `FileNameCodec` for this. I'll decode `m_path` with it and encode the BIN target and the link path back to bytes with it. Then I'll call `::symlink` directly, so Qt never re-encodes the target.

I'm dropping the `symLinkTarget` comparison. It returns a decoded, resolved string, which probably can't be trusted to match `binPath()` for such names. Instead I always `::unlink` the old link and create a fresh one. A failing unlink, such as a missing link on first use, is harmless. Only a failing `symlink` aborts. The sheet readers also need work: `SheetTracks` and `TocSheet` use `QFileInfo`/`QDir` to resolve the BIN. They should move to `RegularFile`, `FileEntry` and codec-based path joining. Other `encodeName` call sites handing paths to C APIs should switch too. The test should write a cue and BIN with an \xe9 byte in their names and run `toc` on the raw bytes. It should expect exit code 0 and output starting with "Drive: " plus the unchanged cue path.